The fork-reading routines in the HFS layer (reading a fork or a block run to a sink, finding overflow extent records, mapping a fork unit to a sector) all take the whole application Session. That ties low-level volume code to the app layer and forces tests to build a full session just to read bytes. They should depend only on the device, volume and UI pieces they actually use. Existing behaviour and test expectations must stay the same.

Right now readBlocksToFile, readForkToFile, findExtentRecord and forkSectorAt take a Session&. The fork header only forward-declares Session, and the implementation includes app/session.h. Looking at the body, readBlocksToFile only touches session.device, session.volume, and session.ui for beep, stepWaitCursor and paintProgressBar. readForkToFile only reads session.volume and passes the session along. So the HFS code reaches up into the app layer for exactly three things.

I'll have these functions take a const VolumeContext& from hfs/volume.h, which bundles mutable references to the device, the volume and the UI. Being a const reference to a bundle of references, it still lets the code step the cursor and beep. Callers get one from session.volumeContext(). I could pass the device, volume and UI as three separate parameters instead, but that makes four signatures longer and every call site noisier. The app/session.h include goes away, and the forward declaration of Session goes too. The fork header includes hfs/volume.h instead.

This test file includes navigation from hfs/, which is probably being moved to app/ because it still needs the session. So the include becomes app/navigation.h. The calls to readForkToFile and forkSectorAt switch to m.session.volumeContext(). The direct ReadSector call on m.session.device stays as it is. The tests stay behavioural. The byte-for-byte fork contents, overflow-extent mapping per 512-byte unit, 0 past the allocated range, and the progress, beep and fault-message expectations in the scripted-volume tests should all still hold unchanged.